When several runs deliver alerts at about the same time and save their bookkeeping out of order, the file can end up telling old news. Nothing records when the stored error happened, so an older failure can replace a newer one, and a success can clear an error recorded later. A link that was enrolled again but keeps the same ID and write credential is treated as the same link. A clock that was set back can keep fresh results from ever being recorded. Each link's last delivery, last error and phone read time should reflect the newest attempt.

Today mergeBookkeeping matches an outcome to a link in the file by ID and write credential alone. A success lands when it is newer than the stored last delivery. A failure lands when the stored last delivery is not newer than the failure. Because no time is kept for the stored error, two failures cannot be ordered, and a success cannot tell whether the error it clears came after it. If the stored times lie in the future because the clock went back, news is held back with no end. configNow reuses the loaded `before` when the file bytes have not changed, which saves decoding but still runs the merge.

I will keep an error time on each link next to LastErr. It is optional and internal, so older files still read. send sets it on a failure and zeroes it on a success. The merge then gets `loaded` as well as `mine`. If a link's bookkeeping in the file still equals what this run loaded, no one else recorded anything, so our news replaces it whole. Otherwise each piece lands on its own: the success time and read time when the attempt is no older than the stored last delivery, the clearing of the error when it is no older than the stored error, a failure when it is no older than either. Stored times ahead of `now` are ignored. Matching uses name, relay, ID, credential, key, LID and enrolment time, with the n-th copy pairing with the n-th copy. configNow goes away. When the bytes are unchanged, the caller encodes the run's own config, and it skips the write when the result equals the file and the file is owner-only. That takes a new saveEncoded.

Tests should cover out-of-order failures, a success older than a stored error, a clock set back, a re-enrolled link whose key differs, duplicate links, and forgotten or new links. The benchmark needs the new signature.